A connection string with blanks around "=" (e.g. "DRIVER = {MariaDB Unicode}; PWD = secret", or "file name\t= ...") is not recognised as a connection string today. It gets treated as a file path instead. Such strings should open as connection strings, and when they fail, the error should not echo a password back as if it were a file name.

IsConnectionString already accepts the known keys in any case ("dsn=Sales;uid=me", "Catalog=x", "Provider=...;Data Source=..."). It rejects paths like "/home/me/data/sales.mdb" and names like "chinook.sqlite". It probably expects the key to run straight into "=", so a space or tab before the sign makes the text look like a file name. The failing-open path then reports that file name, password included. The ODBC rule allows whitespace around keys, and MariaDB-style strings are often written that way. The fix belongs in the key match: trim blanks and tabs around the key before comparing, rather than loosening the check so that paths pass.

The tests should keep pinning down that paths and empty text still answer false. The new cases should cover a space-padded DRIVER/PWD string and a multi-word key ("file name") followed by a tab. The database list should also be checked: it likely relies on this test to choose between a file and a string, so an unknown driver there should be reported by driver name.